Several tests build their scratch directories by hand under the system temp folder, named from the process id. Each one clears the folder before use and deletes it at the end. If a test fails partway, the folder is left behind. The names can also collide across cases or parallel runs. I want every test to get its own scratch folder that is always cleaned up.

Right now the blank-queue test loops over cases. For each case it forms a root from temp_directory_path plus "zym-blank-" and the pid, calls remove_all first, and calls remove_all again only at the end of the loop body. When an ASSERT fails inside a case, the body returns early, so that last remove_all never runs and the folder leaks. Every case in the loop also reuses the same path, and only the remove_all calls keep them apart. Other test files repeat the same pattern or use mkdtemp, each in its own slightly different way.

I'll switch these to the shared RAII scratch helper the other tests are moving to, by including scratch_folder.h. Inside the loop I'll construct a const ScratchFolder tagged "blank" and bind root to scratch.Root(). It is then destroyed at the end of each iteration, including the early exit a failed assertion causes, so the manual cleanup goes away. The create_directories call for "dl" stays, because the helper probably only makes the root. I still need to check that the helper gives each case a distinct folder. The test's behaviour should stay the same: an empty download list after the reset.